When a test records draws, text or sprites drawn near either end of the int range make the logged boxes overflow. The box edges come out wrong, or the sanitizer build flags signed overflow. A draw at any position should log a sane box, with left ≤ right and top ≤ bottom and the edges stopped at int's limits. Draw-bounds tests sweep positions out to those limits, so this matters.

NoteDrawnText seeds a DrawnItem with left as x + mask.width and top as y + mask.height. It then narrows the box with x + mx, y + my and x + mx + 1 over the mask's nonzero alpha pixels. All of that is int arithmetic. When x or y sits near INT_MAX, those sums overflow, which is undefined behaviour. The sanitizer reports it, and in practice the box wraps so that right can land below left. The sprite logger has the same issue with x + SpriteClipWidth.

For text I'll carry left, top, right and bottom as long long through the whole scan. The "nothing visible" fallback keeps working: if right <= left, all edges collapse to x, y. Only at the end do I clamp each edge into [INT_MIN, INT_MAX] with a small ClampToInt helper, and build the DrawnItem from the clamped values. I'd rather not change DrawnItem's fields to 64-bit, because tests compare them as ints. Clamping both ends keeps the order of edges intact, so left <= right and top <= bottom still hold. For sprites only the upper end can overflow, so there a min against INT_MAX is enough, and it needs climits in that file.

The draw-bounds test should turn on RecordDraws around the back-buffer draw at each extreme position. It should assert every logged item has left <= right and top <= bottom. Running it under the sanitizer also catches any overflow left in the logging.